In the archived-documents list window, a long customer address, recipient or reason makes its column so wide that the amount and other columns are pushed out of view. Keep every column visible in the window while the full text of a long cell can still be read.

Right now showRows fills the grid and calls resizeColumnsToContents, so each column grows as wide as its longest cell. Customer, Recipient and Reason can hold long free text such as addresses, so one long row stretches the table and the Id, Amount and Earlier columns end up off to the side. I keep the fit-to-content sizing and then cap those three text columns at 180 pixels, leaving short contents at their natural width. Truncated text would then be lost, so every item gets its full text as a tooltip. Doing that for all cells is simpler and does no harm.

A fixed or stretch resize mode on the header would also work, but it would fight the content sizing the other columns rely on. I also widen the default window from 980 to 1120 so the capped layout fits. A test should check that the three columns never exceed 180 and that each item's tooltip equals its text.